Netcam can only check whether a camera's port answers. It cannot open a TCP connection to read RTSP from the camera itself. Other code needs a connection to host and port that respects the overall deadline and the stop request, and that says why it failed (refused, timed out, stopped, or name not resolved). A refused connection, for example, should lead to a different fallback than a timeout.

Today `Answers` resolves the host with `getaddrinfo` and tries each address with a non-blocking connect. `Connected` polls for writability until the deadline, checking an `std::atomic<bool>` stop flag. Everything collapses to a bool and the socket is always closed. That works for a reachability probe. The new RTSP opener, though, needs the open descriptor and the reason for failure: it should report TCP refusal so FFmpeg can go straight to UDP. So I'll move the connect loop into a public `ConnectTcp` that returns the fd, or -1 with errno set. It uses ECANCELED for stop, ETIMEDOUT for the deadline, EHOSTUNREACH when resolution fails, and otherwise the socket's own error. `Answers` then becomes a thin wrapper that closes the fd.

The stop check becomes a `std::function<bool()>` rather than the atomic. Callers with a different stop flag type can pass a lambda, which is why the header needs `<functional>`. After a timeout or cancel I stop trying further addresses, because the deadline is shared. On a refusal I move on to the next address. Tests should pin down four things: a closed local port yields ECONNREFUSED, a raised stop yields ECANCELED promptly, an unresolvable name yields EHOSTUNREACH, and a listening port returns a usable fd.